Creating a file that is expected not to exist yet (writeNewOrReplace) uses its own open, write, flush, close and cleanup code, apart from the path every other write uses. The two have to be kept in step by hand, and they can already differ, probably most in how writes with a deferred sync are finished. Creating a new file should end exactly like any other write. It must still never overwrite a file that someone else has just made, must fall back to replacing when the file exists, and on failure must remove only the file that this call made.

Today writeNewOrReplace calls mapper_.beforeCreating and opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it passes the work to writeReplacing. Otherwise it fstats the new descriptor and writes the bytes. It fsyncs only when there is no pending sync, then closes, calls noteCreated and syncFolder. If the write, fsync or close fails it unlinks the target, but only when lstat still reports the device and inode it made. The rest of the file writes through TempFile, which either writes a hidden name in place or writes a temporary beside the target and renames it at commit. So the same finishing work exists twice. When there is a pending sync, the hand-written path does not fsync and does not appear to give the file to the pending set either. Whether TempFile::commit does that still needs a look, but the point is to have a single place that decides it.

My plan is to make TempFile able to create the file in place as a new file, and then have writeNewOrReplace build one with that mode and call write and commit. Another option is to keep the hand-written path and copy in whatever commit does, but that only moves the drift problem. Routing the new-file case through writeReplacing would lose the exclusive create, so that is not an option. A mode on TempFile fits well, because the class already has an in-place branch for hidden names. A new file is in-place writing with a stricter open.

Inside TempFile the new mode forces in-place writing and opens with O_EXCL | O_NOFOLLOW, not O_TRUNC. Because the retry loop breaks at once for in-place writing, an EEXIST gets no second try and is thrown through openError. Unlike the hidden-name case, the mode still calls beforeCreating, since it really does add a name to the folder. After a successful open it fstats into a stored struct. The destructor keeps the existing unconditional unlink for the other modes. For a new file it unlinks only if lstat of the path still matches the stored device and inode, the same guard the old catch block used. The reason is unchanged: a concurrent run may have finished the statement and put a whole copy there.

In writeNewOrReplace I construct the TempFile inside a try and catch Error. If the number is Error::FileAlreadyExists, I fall back to writeReplacing. Any other error is rethrown. This depends on openError mapping EEXIST to FileAlreadyExists, which I need to confirm. I use an optional, so the object exists only after a successful open, and I keep the write and commit outside the try. That way a write failure is not mistaken for an existing file. If write or commit throws, the destructor runs and does the guarded unlink. I also need to check that commit's in-place path still calls noteCreated, syncs the folder, and skips the rename when the temporary is the target itself.

One edge case is a symlink at the target. O_CREAT | O_EXCL fails with EEXIST there, so it goes to writeReplacing just as before. Another is a later successful commit: committed_ makes the destructor return early, so nothing is unlinked.

Tests should cover these cases. Writing to an absent path creates the file with the given bytes. Writing to an existing path replaces its contents. A failure during the write leaves no file behind. If the path is swapped for another inode before cleanup, the other file survives. With a pending sync, the new file is flushed along with the others when the pending sync completes.